A database file whose stored version matches one the script lists is accepted as the program's own, even when tables, columns or proper integer row keys are missing. Such a file should be recognised as not the program's before it is used, so it fails clearly instead of erroring partway through.

Today a database is judged only by the version stored in KelvoData. A file carrying a known version string is trusted, though it may lack a table, lack a column the program queries, or have a key that is not an INTEGER PRIMARY KEY. In that last case new rows do not get a row number of their own, so inserts that rely on one break. I want a check in this header, SchemaProblem(db, version), that returns a description of the first such problem, or "" when there is none. It reads only the schema through pragma_table_info and pragma_index_list, never the rows, so it stays cheap on a large file.

The table and column lists go by script entry version. A file at 1.0.1 should then not be faulted for lacking columns that 1.0.3 brings in, and columns the script later drops are not required. A key counts only when it is the whole primary key, declared INTEGER, with no pk index. That excludes DESC keys and WITHOUT ROWID tables. Name comparisons ignore ASCII case. The callers that open or restore a file still need checking so they consult this and show the mismatch. Tests should cover a missing table, a missing column, a TEXT or composite key, and a clean file at each listed version.